Starting the game takes too long. While the main window is built, pictures are decoded that may never appear: the stage picture set for the current word is decoded as soon as the word is chosen, even though a word solved without a wrong guess never shows it. The window should come up faster, with the same behaviour once play starts.

Today loadPictureSet calls LoadResPicture and hands the result to m_clpBild.load right away, so every word pays for a full decode. Form_Load also has a step that reads windowPicture(u"tafel") into m_tafel. I want to drop that step from start-up, since removing it should shave more off the launch. I still need to check whether anything else reads m_tafel before dropping the field entirely. For the stage pictures, I store the bitmap id in a new member, m_pendingPictureSet, and decode it in showStage the first time a stage is asked for. Zero means nothing is pending.

Putting off the decode must not put off the error. A missing resource should still fail inside loadPictureSet, so I check Catalogue::bitmap(bitmapId) there and throw ResourceNotFound when it is absent. The alternative would be a failure in the middle of a guess. PictureClip changes as well: it keeps the QImage and cuts cells only when first asked for, and isLoaded now tests the image rather than the cells. A test should pin down three things: a missing bitmap still throws at load time; showStage shows the correct cell after a deferred load; and loading a second word before any miss replaces the pending id.